The runner test that checks a command killed past its time-out is flaky on a loaded machine. With a 100ms limit, the deadline can pass before the script even starts, so the start fails or the expected "hi" output never appears. I want the time-out check to hold up under load. I also want the message for a command killed by a cancelled call to stay covered, including the output the command wrote before it was killed.

Right now the test gives an ExecRunner a Timeout of 100ms and runs a script that echoes "hi" and then sleeps. It expects ErrDeadlineExceeded and the message "…: context deadline exceeded (signal: killed): hi". That assertion bundles two timing assumptions. The deadline has to outlast the start, because a call that has already ended fails the start. The script also has to write "hi" before the kill. On a busy machine 100ms satisfies neither. Other tests have the same problem with short deadlines, and they are moving to longer deadlines or to events such as a marker file, awaited through a shared testing::waitForFile helper, instead of sleeping or relying on fixed times, so I follow that pattern.

I split the two concerns. The "reason, then prior output" message format moves to a cancel case. The script echoes "hi", creates a marker, then execs sleep. A thread waits for the marker with EXPECT_TRUE(waitForFile(...)) and calls cancel, so the output is guaranteed to exist before the kill. That case expects ErrCanceled and "…: context canceled (signal: killed): hi". The time-out case then only checks that the runner's own Timeout ends a long command. I raise it to 1s, which is plenty for the start, and the script just execs sleep, so the message has no output suffix. The canceller thread needs the <thread> include. I join the thread after Run returns so it can't outlive the test.